This test source, like several other files in the tree, has drifted from the project's formatting style. Includes are out of order, and some statements run past the column limit on a single line. A formatting check, or simply running the formatter, would rewrite these spots. The file should be brought into line with the style so the formatter has nothing to change. Its behaviour must stay exactly the same.

This is purely cosmetic. At the top of the file, the openssl/evp.h include comes before gtest/gtest.h, and the formatter's include sorting wants gtest first. ReadManifest pushes a CorpusEntry on the same line as its size guard, and that line is too long. The same goes for the per-channel premultiply loop in CompareWithTiffPreview, where seen.red, seen.green and seen.blue are scaled by expected.alpha when alpha is below 255. I mean to move each of those bodies onto its own indented line. I will not add braces, since that would go beyond what the formatter produces and could set off churn in later runs. The companion files are getting the same treatment of long-line wraps and include reordering, so this is one formatting sweep across the tree.

Nothing semantic may move. The size comparison against std::max(fileColumn, expectColumn) stays, as does the rounding term (+127)/255 and the tolerance of 1 per channel with exact alpha equality. No new test is needed. The existing corpus tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched. That second check is the real thing to confirm.